Several of the simulator-backed test files each carry their own private copy of the same small helpers. One is a generator of reproducible pseudo-random test content. One turns the simulator's answer counts into a "key=value" line. One polls a condition with a timeout. The copies are identical or nearly so, and they are already drifting apart: the two polling copies sleep for different intervals. I want each helper defined once, where every test can reach it, and the duplicates gone. The tests should keep producing exactly the same data and messages, so a change to a helper only has to be made in one place.

In this test file, an anonymous-namespace function `pattern(size, seed)` fills a QByteArray with a linear congruential sequence. Each step computes seed = seed * 1664525 + 1013904223 and keeps the top byte. The upload tests call it with sizes of 1 MiB, 64 KiB and 5000 bytes, and with seeds 3, 5, 9 and 1. The upload-transfer test file has a byte-for-byte identical copy. Two trace tests each define the same `describe()` for the answer-count maps. Two other tests hand-roll `waitFor`, one with a 10 ms step and one with a 20 ms step.

I will give the byte generator its own shared header, `pseudorandombytes.h`, with `pseudoRandomBytes(size, seed)`, and both upload test files will include it. I will keep the arithmetic exactly as it is, so every seed still yields the same bytes. That matters because the tests compare what arrives on the simulator against this content. The count formatting fits naturally as a static `describeCounts` on `EvmSimProcess`, because `stop()` on that class returns those maps. For polling, Qt already provides `QTest::qWaitFor` with the same condition-plus-timeout shape, so I will drop both private loops instead of writing a third helper. The only difference there is the poll interval, and that does not affect any result.

In this file, the local `pattern` goes away, the new header is included, and the four call sites switch to the new name with unchanged arguments and seeds. The build files probably also need a look, so the new header is on the include path for every test target that uses it. I am not adding a new test. The existing upload tests, which check the transferred content, already confirm the shared generator behaves like the old one. If I wanted to pin it down further, a tiny check of the first few bytes for a known seed would catch any accidental change to the constants.